The octonion multiply ufunc loop computes one product per element, even when the inner octonion axes are laid out contiguously. Multiplying large arrays of octonions is therefore slower than it needs to be. Contiguous inputs should get higher throughput, while every result stays bit-for-bit the same as today, including for odd lengths and for inputs that contain infinities or NaN.

Today, when `all_contiguous(steps + 3, 3)` holds, `octonion_loop` hands `run_elements` one work item per element with a cost hint of 25.0. Each item memcpys `a` and `b` out of the strided outer positions, calls `product`, and memcpys the result back. That is purely scalar, one octonion at a time. An SSE2 register holds two doubles, so I can put one product in each lane and do two octonions per pass through the 8×8 table. I keep the pairing inside the existing `run_elements` call, with (n + 1) / 2 work items and a cost of 2 * 25.0 per item, rather than routing through `octonion_mul_batch`. That function has its own pool and its own span interface, while this loop already has its parallelism and its strided pointers.

The pair routine refuses unless all 32 coefficients are finite. When it refuses, both elements of that pair fall back to the existing `product` one at a time, so handling of non-finite values stays the same. When n is odd, the final pair has no second element: only index i is loaded and stored, and i + 1 must never be read. I also leave the non-contiguous path unchanged. Tests should pin that the pair results bit-match `octonion_mul` for each lane and that non-finite inputs are refused. At the ufunc level, they should cover an odd n and a pair where only one half holds a NaN.